Loading a shape file is written out separately in each place that needs it: the preset previews, the spline editor binding and the command-line shape option. Each place checks failure differently and words the error differently. Opening a right-click menu is also copied across several components. A shape file should load and fail the same way everywhere, and every menu should open the same way.

Today PresetWaveShower::load reads the file text with shapefiles::readShapeFile and rejects it when the text is empty or readSplineShapeDocument fails. The editor binding checks document.isNotEmpty() before parsing, so an empty file with no error probably gets through without a shape. The command-line code checks error.isEmpty(). I am giving the shapefiles namespace one readShape(path, values, error) call. It reads the file and then parses it, returns false with error filled in ("it holds no spline shape" when the text does not parse), and leaves the values as they were on failure. This file then drops its SplineShapeDocument include and keeps only the inRange check on top. The command-line path writes its document back from the parsed values with splineShapeDocument, so what it emits is the parsed shape and not the raw bytes. A test should cover a missing file, an oversized or non-regular file, and text that is not a shape: each returns false with a non-empty error and leaves the buffer untouched.

The menus repeat the same four steps in GuiPage, SplineOscillatorEditor (both of its menus) and PresetWaveShower::mouseDown: build the menu, set the component's look and feel, take a SafePointer, and call a member callback only if the component still exists. I am moving this into one templated showMenuAsync(component, menu, memberFn) helper in a new AsyncMenu.h. It must keep both the look-and-feel setting and the deleted-component guard. mouseDown still clears dragStartedThisPress first and only opens the menu when GuiPage::opensMenu agrees.